The turning operation base still carries its own record persistence: it saves, loads and removes a named storage record per plan position. This keeps the base tied to the storage and variant layers for a job it should not own, and it muddies what the class is for. The base should cover only construction with defaults, the copy rules, the tool link and the factory of the seven kinds.

Right now CTurn builds a record name from the plan position and uses a StorageRecord to write four named values: nTypeTurn, sNameTurn, isExclude and isShowPath. Load opens the same record and reads back only the name and the two flags, so the kind it writes is never read on that path. RemoveStorage deletes the record. These three methods and the name helper are the only reason this file includes storage_record.h and variant.h. I want the base to hold construction, copying, the tool link and the factory and nothing else, so I am taking out the record methods and both includes rather than moving them somewhere else in the base or adding a kind check to Load.

The header declarations of Save, Load, RemoveStorage and RecordName have to go too. Every caller, probably in the plan or document code, needs a look, and so does any derived kind that overrides or calls these methods. Whatever persists operations in their place should be confirmed before this lands, or the name and the two flags could silently stop surviving a reload. The file's opening comment should drop "the record" from its list. The base tests still need to pass once the record methods are gone: the copy test that builds a threading operation should still show settings and deep copies taken, with frames and built contours never copied.